The game can already send a game that enters the high scores to a hall of fame, but a player has no way to choose that hall when starting a run. I want a `--hall URL` command-line option that names the hall for this run and wins over the settings file, with `--hall none` meaning send to no hall. Addresses that are not plain http:// or https:// web addresses should be refused with a clear message. The option belongs in the help text, and the command-line tests should cover it, because otherwise the hall can only be set by editing the settings file.

Today the command line covers fullscreen, window, scale, volume, mute, speed, play, list, scores, help and version. Each option lands in an optional field of TCommandLine, and ApplyTo copies only the fields that were given over what the settings file left. The player settings now gain a Hall string, empty meaning none, and there is an IsHallAddress check that the settings reader uses for lines like "hall = ...". The main program starts a THallSender only when settings.Player.Hall is not empty. So the one gap left is the command line: there is no way to choose a hall for one run, or to turn one off.

I'll add `--hall` as a value-taking option in the option table, storing into a new std::optional<std::string> Hall. It should be optional and not a plain string, because the empty string has to mean "the command line said none", and that is different from "the command line said nothing". With the optional, ApplyTo can keep the same rule as the other fields: if Hall is set, it overwrites settings.Hall, even with an empty string. The value "none" maps to the empty string, matching what "hall = none" does in the settings file. Any other value goes through IsHallAddress, and its reason is returned as the error. I'll rely on the option parser to put the option and value in front of that reason, as it does for scale. This keeps one definition of what counts as a hall address, instead of the command line growing a looser or stricter copy.

Edge cases I want pinned down. A non-web scheme such as file:// must fail with "a hall's address begins with http:// or https://". A query must fail with the plain-web-address message, and the --hall=value form must report it the same way as the separated form, shown as "--hall value". The missing-value case should come for free from TTakes::Value. Users and passwords are already covered by the settings tests through the shared check.

The help text needs two lines describing --hall URL, that it sends in the background, and that none means no hall. The help test's list of options should include "--hall" so the text cannot drift. I'll have to check that the usage stays short after the addition, since that test also measures UsageText.

In the tests I'll add a good line that sets Hall to an https address, and the two bad lines above. I'll also extend the test that the command line wins only for what it names. With Hall set in the file, a run that doesn't mention --hall keeps it. A later parse of `--hall none`, applied on top, clears it to empty. That second step is the one that proves the optional-versus-empty distinction actually works.